The monitor strip keeps one member index per parameter it shows: level, dim, cut, reference lock, mix view, delay time and delay enable. It also spreads its tag-to-parameter and reaction logic across separate handlers. Each new control means adding another member, another lookup and another hand-written branch, and these pieces drift apart easily. Describe the strip's controls declaratively instead, the same way the speaker equaliser pane is moving to. The monitor strip should behave exactly as it does today, with its wiring kept in one place so that it is easier to review and extend.

Today the header for the monitor strip holds seven separate indices, from m_nLevelIndex through m_nDelayEnIndex. They start at ~0u. InitStrip fills them through IndexOf for each kPidMon… id, and WriteParam forwards a control's value through WriteRoundedParam. The meaning of each tag is spread over the edit and param-changed paths. That mapping covers the fader versus the gain entry, the delay knob versus its text field, the function buttons, the mix toggle, and the element buttons whose tag carries a flat index. Delay and mix each touch several places, and the speaker-EQ pane has the same problem.

I want to replace this with a static table of VL_BINDING rows held in a CVlBindTable member. Each row carries the tag and tag range, the parameter id, the instance rule, the transform flags (fader law, step, clamp, echo stored, invert), the direction and a "show" code. A private tMonShow enum gives each row its meaning. Parameter-less actions also go into the table as kAct… codes. These are the pane toggle, the three renames, the summed mode and sum-all, so that every control is dispatched from one place. I considered keeping the members and only centralising the writes. I rejected it because the index would still live in two places. A shared table type also lets the speaker pane reuse the same machinery. A BoundIndex(nShow, nSlot) lookup replaces the members. The function buttons share kShowFunction and are told apart by slot, and reference lock gets its own show code because it also locks the level.

Edge cases need care. Before the first lay-out, and when there is no monitor, every index must be absent. So the constructor resolves with bMonitor false and InitStrip resolves again with true, and only kBindInstChannel rows get an index. Element rows resolve to ~0u here because their index comes from the tag itself. The mix strip's "on" button shows the source as off, so it needs kXfInvert. ControlValue has to apply the fader law only where the row asks for it. The level fader uses its strip's law and a mix strip's fader always has one. The gain text and the delay text field echo the stored value, and the fader does not.

Every use of the old members has to switch to BoundIndex. That includes LayoutSources, ApplyLevelDef, RefreshLevelTooltip, ApplyDelayDef and ShowLabelsAndValues, and probably the param-changed handler through ShowChange. WriteParam goes away in favour of Act. A test should pin down four things. Each tag writes the same parameter and value as before, with the fader law applied and the mix "on" button inverted. A profile change refreshes the right control. An unbound strip writes nothing. Reference lock still locks the level.